After installation, tremvik-jet cannot read Jet/Access files. The program that actually reads those files is either missing from the installed tree or not found where the installed tool looks for it. Only the tremvik-jet command itself should sit in bin, with the reader installed as an internal helper that users never call directly. Running `tremvik-jet zeige` on a real Access 97 database from an installed copy should work and report the file's format and table count, just as it does in the build tree.

The install test already checks that the user-facing tools tremvik-frequenzen, tremvik-jet and tremvik-log are executable in bin, and that no databases lie beside the program. Nothing covers how tremvik-jet gets at Jet files once installed. The reader is a separate program, and the likely cause is that the installed tremvik-jet only looks next to itself or in the build tree, so the helper is missing from the installed layout. I want the reader in libexec/tremvik-tool as tremvik-jetleser and absent from bin, because no user should invoke it. The lookup in tremvik-jet probably needs to try the libexec path relative to its own location. The install rules need a look too.

I could put the reader in bin next to tremvik-jet, which would make the lookup trivial. That would expose an internal program on the user's PATH, though, so I keep it in libexec and state that in the test: executable in libexec, not present in bin.

For an end-to-end check I run the installed bin/tremvik-jet with "zeige" on nwind.mdb from the folder that Jethilfe::ordner() returns. I use the same isolated user environment helper, nutzer, with its own subfolder of m_tmp. When that folder of real Jet files is absent, the test skips instead of failing, since not every machine has the sample files. The process gets a 60 second wait. It must exit with code 0, and stderr goes into the failure message so a missing helper is easy to diagnose. Stdout must contain "Jet 3 (Access 97), 9 Tabellen", which pins both that the reader ran and that it parsed the file correctly. This needs the jethilfe header included in the test.